The state save/restore tests are tied to the exact layout of the saved dictionary. They read the "tova-samples" length, compare the raw "data" entry of a slot against a literal dictionary, and check the key's "id" entry in "tova-keysinfo". Any other valid encoding of the same state would fail them, even when a restore still behaves correctly. I want these tests to check what a user of the unit sees: restore the saved state into a fresh instance, then check the sample pool and the keys. An in-progress recording must still be left out.

Right now ARestoreIntoAFreshInstanceReproducesEveryKeySlotAndFrame does restore into a fresh TovaHost and checks keys through CTovaProbe. Before that, though, it reaches into the saved CFType and expects "tova-samples" → "length" to be SInt32(1500). It also checks probe.Key(14).Automatic(). ARecordingInProgressIsLeftOutOfTheSave works only on the dictionary. It checks that the pool length is 1500, that the recording sample's slot in "data" is exactly {"size": 0}, and that key 60 in "tova-keysinfo" is exactly {"id": -1}. Those are statements about the encoding, not about what a restore produces.

For the first test, the length assertion adds nothing the restore-side checks don't already cover, so I drop it. I also drop the Automatic() check on key 14. That keeps the test on slots and frames, and the RefCount of 15 on key 10's sample already shows the copies reached key 14. For the recording test I keep the setup: note on, two renders, then take the RecordSample pointer and assert it is non-null with a non-zero Size(). After that I save the host, restore into a new TovaHost, require noErr, and probe the restored instance. I expect Factory().Fill() to be 1500, the 1000 + 500 frames of keys 10 and 20. The factory's sample at the take's Index() should report IsUsed() false, and Key(60).Sample() should be nullptr. Together these say the take's frames, slot and key binding did not survive.

Edge cases: the take pointer belongs to the original host, which stays alive, so reading its Index() after the restore is fine. The check does assume slot indices carry over through save and restore. That is the same assumption the old test made when it indexed "data" by the take's Index(). If the fill count came out higher, it would mean the recording's frames leaked into the saved pool.

Other tests in the project are being simplified at the same time, and the fuzzer that mutates "tova-samples" and "tova-keysinfo" fields still drives the format directly. So coverage of malformed input stays there. MalformedStatesAreRefusedBeforeAnythingChanges keeps its own checks.